The frame size (320×240) and the face sample size (35×45) are written out separately in the framer, the demo video maker, several tools, a scorer, a benchmark and the face-vector code. These copies can drift apart. I want one shared definition that every user of the frame and sample geometry reads, so a size change happens in exactly one place.

Today this file reads the frame dimensions from PhotoFramer::kFrameWidth and PhotoFramer::kFrameHeight. clipPlacement uses the width to centre the target horizontally. DemoVideoMaker::write builds a cv::Size from both for the VideoWriter. Other places keep their own copies: anonymous-namespace kFrameSize(320, 240) and kSampleSize(35, 45) in the tools and the benchmark, a hard-coded target{160, 120} in FramePlacement, and SampleSet::kWidth/kHeight in FaceVectors. I am moving all of these into a shared FaceGeometry header that provides kFrameWidth, kFrameHeight, kFrameSize and the sample dimensions, and I am deleting the PhotoFramer statics. Keeping them on PhotoFramer is the other option, but it would tie unrelated tools to the framer class. In this file, clipPlacement switches to the free kFrameWidth, and the writer takes kFrameSize directly.

The values themselves must not move. The default target was 160,120, which is half of 320×240, so the new default of half width and half height equals it. A test should pin down that kFrameSize matches kFrameWidth×kFrameHeight. It should also check that the written video has the same dimensions as the frames produced by PhotoFramer::compose. If they differed, VideoWriter would drop the frames without reporting it. This file needs FaceGeometry reachable, probably through the PhotoFramer header's new include.